Composing a sheet today requires every caller to pass its own item renderer; there is no ready-made way to get the items actually drawn at print quality. A whole page should also draw its items in one pass over a shared target, rather than item by item.

Today RenderItem only takes a Bitmap plus an origin and scales, so each call probably sets up its own drawing on the target. A page renderer drawing many items repeats that work per item. I want a second RenderItem that works on Primitives already open on the target, with a TargetMapping giving the coordinates, so a page opens the target once. I also want a public LightOf that reads the light direction from the list's page setup record and returns 0 when there is none, since the page renderer probably needs it once per page. The existing Bitmap overload stays, and should likely become a thin wrapper over the new one so the two cannot drift.

SheetComposer keeps a private DrawingOrder that builds a map from stack level to the first visible content record. The page renderer needs the same order, so I would rather share one DrawingOrder from render/RenderPage.h than copy it. The composer's loop then walks the item pointers directly instead of map pairs. I also add a ComposeSheet overload with no renderer argument that forwards to RenderItem. A test should compose a small pixel-unit page with a blue-lined rectangle through that overload. It should check that a pixel inside the rectangle is blue and a pixel outside it is white.